The "device unreachable" prompt in the shell hooks builds its own QMessageBox, sets its own button labels and runs it modally against a parent widget. Because of this it never goes through the program's shared message-box seam. Tests that install a recording notifier cannot see it or answer it, and it is not routed to the GUI thread the way other boxes are. The prompt should go through the same notice path as every other box. It keeps its trilingual text and caption, its information icon, and its OK/Cancel choice, where OK opens communication settings and Cancel means demo mode.

Today ExecConnectNotice takes a QWidget parent and constructs a QMessageBox directly. It uses TemplateText for the caption and the three-language body, relabels the Ok and Cancel buttons by hand, and compares exec() against QMessageBox::Ok. That bypasses UiNotifier completely. The seam's header says every box the program shows should be a Notice presented through PresentNotice. With that in place the Qt notifier can run it on the GUI thread against its owner, and a RecordingNotifier can capture it in tests. The other dialogs (subtitle boxes, the matrix name dialog, the background image dialog) are moving to the same path, so this is one of the last direct QMessageBox users.

I'll build a Notice from the same TemplateText strings converted with toStdString(), give it MsgIcon::Information, ask for MsgButtons::OkCancel, and return whether PresentNotice yields kIdOk. The parent parameter goes away because the notifier now owns the box's owner through SetOwner. The QAbstractButton and QMessageBox includes can be dropped and widgets/NoticePresenter.h added. I won't call GetUiNotifier()->MessageBox directly, since PresentNotice is the stated single entry point. Button labels become the presenter's concern, so I need to check that the Qt notifier localises OK/Cancel the way the hand-set "确定"/"取消" did.

Every caller of ExecConnectNotice has to stop passing a widget. That is probably the connect flow near ExecConnectConfig, and the header needs the same update. A test should install a RecordingNotifier and queue kIdCancel. It should then check that the function returns false, and that the recorded message has the caption, the OkCancel buttons and the Information icon. A second run with kIdOk should return true. With no queued answer the default is the first button, so I should confirm that is OK.